The test suite carries tests that repeat what other tests already pin down, or that pin details nobody relies on. One example is the ListBox test that loads a text file with Windows line endings. These tests make the suite slower and cost upkeep. The wanted outcome is a leaner suite that still guards the behaviour that matters.

The ListBox test writes a scratch file with CRLF endings into testing::TempDir(). It loads that file with LoadFromTextFile and checks that the rows come out as "first line", "second", an empty row and "fourth". It touches the disk and cleans up after itself with std::remove. The other ListBox tests stay as they are, including the one where a big file loads into the rows of a plain wrap with rising progress. I judge this CRLF case not worth keeping as its own test, so I drop it rather than trim it.

The same pruning runs through the other suites. I drop the blank-tileset size formula, the second-open case in BinaryStream (and rename that test to match what is left), the check on the module format of the tunes, the own-font page check in the object browser and the progress panel layout. The sprite undo test keeps, of its step-size checks, only the one on ranges past the end. In the content test, the local LoadPicture helper goes away in favour of LoadPictureAsMemory from content/sheets.h. That suite must still build. Its ASSERT_TRUE now checks the raw pointer before it is used.